Two tests need a fake SMB host that accepts a connection on port 445 and then says nothing. One is the real-player window test with a silent share. The other is the background-open test in the MCI library. Each builds its own listening socket by hand with raw POSIX calls. They do it in slightly different ways: one waits with poll, the other with non-blocking accept. Each also closes its descriptors by hand. This duplicated setup is error-prone, and nothing is cleaned up if an assertion bails out early. I want one shared, tidy way to stand up such a silent host, so both tests read as plainly as the behaviour they check.

Right now TheWindowAnswersWhileAShareDoesNot opens a non-blocking socket and binds it to 127.0.0.14:445. It skips the test if bind or listen fails. It then calls accept inside the runUntil predicate so that the window's event loop keeps turning while it waits. At the end it closes the peer and the listener by hand. The MCI background-open test does the same thing against 127.0.0.13, but it uses a blocking socket, a poll with a 5000 ms limit, and a plain accept. If an ASSERT fails between the setup and the two close calls, the descriptors leak and the port stays held. That matters because these tests depend on fixed ports.

I'll move all of this into a small RAII helper in a shared test header. It gets a constructor that takes an address and a port, a listening() check for the skip, an accepted() that can be polled from runUntil or given a timeout of its own, and a close() that drops the peer and the listener together. The destructor probably also closes both, so an early exit cleans up. Both call sites keep their distinct behaviour. The window test passes a predicate without a timeout, so that runUntil drives the event loop. The MCI test blocks for up to 5000 ms. With that, the socket headers (arpa/inet, netinet/in, sys/socket, unistd, and poll in the MCI file) can go from both test files.

The helper has some edge cases to handle. accepted() must stay true once a peer has come in, and must not accept a second time. Calling close() must leave the destructor with nothing to do. accepted() without a timeout must never block, or the window would stop answering. The tests themselves still pin down the behaviour that matters. While the share is silent, the open is still in progress and no message has been shown. After close(), the open fails with exactly one "有错误，媒体格式不对或路径不对" message, or with a nonzero error and device 0 in the MCI case.